The operator's "Monitor" button does not behave well at its edges. Switching monitoring off should save the monitor workbook, stop the timer and release the echo port straight away. Waiting for a tick that may be up to an hour off is wrong, and a "Get ADC" read made right after must work without errors, with every echo button enabled again. Starting monitoring again on a later day should begin with a tick after about a second. That first tick must not write an empty workbook for the earlier session's day. Both behaviours need tests that drive the button the way the window does.

The monitor log runs off Timer5. Timer5Timer takes a reading, closes the echo port if it is open, and restarts the timer. The existing MonitorLogTest cases cover ticks, journals and failed acquisitions, but nothing drives the actual "Monitor" button. I believe switching it off today only flips the caption and leaves the final save and the port close to whichever tick comes next. With the "60 min" choice that can be an hour away. Meanwhile the port stays claimed and a manual GetAdc collides with it. Starting again has a second problem: reportsState().monitor_day still holds the earlier session's day, so the first tick sees a day change and writes a workbook with nothing in it.

I'm adding a toggle alongside Timer5Timer and wiring the button to it. On start, if no monitor journal is open, it clears monitor_day so the first tick opens a fresh day instead of closing out an old one. A journal that is still open keeps its day, because it belongs to a run that has not been saved yet. Then it calls StartEchoMonitor as before. On stop, it calls StartEchoMonitor to put back the caption and the buttons, stops timer5, and runs Timer5Timer once itself. That last tick saves the workbook and closes the port. I could have shortened the interval and let the timer fire, but that keeps the window where the port is open and the button state is ambiguous. Doing the final tick synchronously is simpler to reason about. One thing I still need to check: Timer5Timer ends with timer5.start(), so it has to return before that point once the caption is back to idle. Otherwise the timer would come back to life after the stop.

The tests go into a MonitorButtonTest fixture built on MonitorLogTest. Its setup sets the caption to "Monitor". A helper clicks the button, asserts the caption turns to ".....", and waits until monitor_column has advanced by one.

The first test selects "60 min" (choice 19, index 4) and confirms an interval of 3600000. It then clicks off and expects all of the following at once: the caption back to "Monitor", Timer5 inactive, the echo port closed, and exactly one workbook, "MONITOR_20190611 18_00_00.xlsx". After that it sets an echo window of "100" to "4000" and calls GetAdc. It expects no messages, 4000 series points, and every echo button enabled.

The second test runs one session and stops it. It then moves the clock to 09:00 the next morning and starts again. It expects a 1000 ms interval with the timer active, and waits for monitor_column to reach 1. The workbook count must still be one, which shows the first tick did not save an empty book. Stopping again must add exactly "MONITOR_20190612 09_00_00.xlsx", with no messages along the way. The test file also needs echo_controls.h for the button helpers.